The comment on the PLAN_LAYERS entry for DrawYukashiyou calls these "floor specification regions". That is misleading. The regions are about floor rigidity, and the comment should say so, so that readers of the layer table understand what this layer draws.

PLAN_LAYERS is an ordered table of drawing layers. Each row pairs a visibility condition with an optional drawer, and a trailing comment describes the layer. Row 11 uses the Always condition with a null drawer, and its comment says DrawYukashiyou draws "floor specification regions". The name Yukashiyou could be read as "floor specification". What the routine draws is regions tied to floor rigidity, so the comment gives the wrong meaning to anyone scanning the layer order.

The fix touches only the comment. The condition, the drawer pointer and the row's position stay the same, so draw order and behaviour do not change, and there is no behaviour to test. I leave the identifier DrawYukashiyou alone, since renaming it would spread beyond this table. Other comments or docs may describe these regions as "specification" too and probably need the same wording, so I should search for them.